Reading an employee's profile for revision locks the employee row its own way. When another clerk holds that row, the read just blocks with no sign of waiting. Saves to the same employee now queue another way. The read should queue with them and show the same waiting signal.

Right now readNow takes its lock by adding forUpdate(db_.dialect()) to the FOLFUNCI select. That is a row lock of its own kind: it waits silently and does not take part in what the saves now do. The saves in ProfileStore and CourseStore call EmployeeStore::lock before they touch an employee. That lock first tries without waiting, tells the connection's observer waiting(true) and then waiting(false) when it has to wait, and takes nothing extra on SQLite, where the write transaction already holds the file lock. I could keep FOR UPDATE, but then the revision read and the saves would lock one row two ways, and only one of them would report waiting.

So I call EmployeeStore(db_).lock(company_, code_) first, make the select plain, and drop the row_lock.h include. It probably still needs a check that readNow always runs inside the caller's transaction, because the lock is only held until that transaction ends. I also need to look at whether anything else still uses row_lock.h.

A test should use two connections. While one save holds the employee, readNow should wait, the observer should hear waiting(true) and then waiting(false), and the read should then return the committed values. A missing employee should still give nullopt.